The shared test file helpers have moved out of the top level of the tests tree into the settings test area. The phonebook store tests, and the other suites that use those helpers, still include them from the old location and so no longer build. They need to point at the new location. They should also be brought in line with the project's formatting rules, so that a format check run over the tests leaves them unchanged.

The phonebook store test includes "tests/file_helpers.h" to get its temp-directory and file-reading helpers, such as `read_file` and `dir.file(...)`. That header now lives at "tests/settings/file_helpers.h". The settings read/write tests, the SyncTERM import tests and the safe-save tests include the same helpers, so they all need the same one-line include fix. Nothing else about the helpers' use changes. `TempDir`, `read_file` and the fault hooks keep the same names.

While I'm touching these files, I'm also running them through the formatter so the tree passes a format check. In this file that affects two adjacent-literal strings. One is "The \x8E" "BBS", which is split on purpose so the hex escape doesn't swallow the "B". The other is "\x08" "03/07/31", which is split so that "0" isn't read as part of the escape. The formatter breaks these across lines. That is fine because the concatenation is unchanged, and I must not merge the pieces by hand, since that would change the bytes. The `cases` table in the folding test gets reflowed as well. Its trailing comment about the CP437 a-umlaut stays next to the `"\x84"` case it describes.

No behaviour changes. The assertions should stay exactly what they were. That includes the last-call check at byte offset 4 * 197 + 122, which expects a length byte followed by "03/07/31", and the match expectations. The test that matters is simply that every suite compiles against the moved header and passes unchanged.